Commands sent to the player are plain strings today. A misspelled or unsupported word such as "rewind" compiles without complaint and only shows up at run time as an "Unknown command" error in LastError. The latest command also comes back in whatever case the caller typed, so "Play" and "play" look different to anyone who reads it back. Commands should come from a fixed set that the compiler checks. The latest command should read back as one normalized word, or as nothing if no command has been sent. Each send should report its own error directly.

Right now CommandPlayer::SendCommand takes a std::string. It stores it in command_, lowercases it into a verb, and then runs an if/else chain over "open", "play", "pause", "stop", "prev", "close" and "save". Anything else ends up as "Unknown command: " plus the text in lastError_. Command() hands back the raw string exactly as sent. So the done handler in these tests, which reads the latest command, sees "Play" for one call and "play" for another. The fake player does the same and keeps its own Lower helper just to mirror the parsing. The failure mode is a typo that compiles and then fails quietly at run time.

The fix is to make the command an enumeration, PlayerCommand, with Open, Play, Pause, Stop, Rewind, Close and Save. SendCommand then switches over it, and that removes the unknown-command branch entirely. "prev" becomes Rewind, which is a clearer name for what it does: stop, then rewind the current media. The window code and existing expectations still speak in words, so a PlayerCommandWord function maps each value to its lowercase word. Rewind probably maps to "prev", which the tests that expect "prev" rely on. I keep "prev" rather than renaming the word so that the logs and the completion tests in other files stay readable and keep expecting "prev".

Command() can no longer return an empty string to mean "nothing sent yet", so it returns std::optional<PlayerCommand>. Callers that want text turn an empty optional into "". That keeps the done handler safe if a report ever arrives before any command has been sent. I also have SendCommand return a PlayerResult that carries the error, so a caller can tell why a command failed without a separate LastError() call. LastError() stays, because the tests still use it.

The alternative is to keep strings and validate them against a table. That still allows typos at the call site and keeps the case-folding. Since every caller is internal, the compiler can do the checking instead. The switch has no default branch, so adding a value without handling it probably draws a compiler warning rather than silently doing nothing.

Everything that takes or stores commands has to follow. That means the Player interface, the fake player (its latest field becomes an optional, its log records the word, and it returns its configured lastError), the system player tests with their ReportLog::Send, the completion tests' Sent helper, and the window code that sends stop, prev and play at the end of a file. Expectations that used "Play" in mixed case become "play", because the word now comes from PlayerCommandWord and not from the caller.

In this test file, every SendCommand call moves to the enum, and the done handler turns the optional into a word. The test that checks the latest command after "Play" now expects "play". The old check that "rewind" yields an unknown-command error cannot be written any more. In its place I assert that sending Play with no file open returns a result whose error is "No file is open". That pins down that the result carries the same message as LastError. The remaining ordering tests still need to pin down that reports are read with the latest command, such as the abort read as "prev" after stop and prev.